The channel labels in the column beside the waveform plot drift out of line with their traces. Each of the 24 label slots is supposed to face its own 10-unit band of the y axis. Today that only roughly holds at one window size and one font. When the window is resized, or the frequency strip is opened and takes height from the plot, labels end up beside the wrong trace or between traces. Labels must stay aligned with their bands at any window size, including small windows.

Right now the label column is a vertical stack. It has a fixed 12-pixel spacer on top, then the 24 QStackedWidget row slots, then a fixed 22-pixel spacer at the bottom. Those two numbers guess the axis rect's margins. QCustomPlot computes the real margins from fonts and tick labels, and they change as the plot resizes. So the space between the spacers rarely matches the data area exactly, and the error builds up over 24 slots. There is a second problem. Each slot keeps its preferred size policy, so the layout won't shrink a slot below its label's text height. In a short plot, for example once the frequency strip opens, the slots cannot split the data area evenly.

I'll keep the spacers but make them track the plot. I'll store them as labelTopSpacer and labelBottomSpacer and connect QCustomPlot::afterLayout to a new alignLabelColumn(). That function maps the y range's upper and lower ends through coordToPixel and sets the top spacer to dataTop and the bottom spacer to plot height minus dataBottom. Both values are clamped at zero and rely on the label column and the plot sharing a top edge. afterLayout fires after every layout pass, so this follows font and size changes, and I don't have to recompute the margins myself. The row slots get a vertical size policy of Ignored, so they take equal shares even when that is smaller than their text.

The test loads a recording, shows it, and resizes through several window sizes. After each size it waits until every slot's top and bottom lie within a pixel of the mapped band edges. It then opens the frequency diagram and checks again, and asserts that the first slot is now shorter than its size hint. That proves the Ignored policy matters.